Reading a registry value through the platform layer only tells a caller whether a value came back. It cannot tell "the value is absent" apart from "the read itself failed" (a missing key, denied access, a wrong size or type). Settings loading has to react differently to these cases, and tests need to be able to check them. Reads should report what happened alongside any value. The existing settings tests in this file should keep checking exactly what they check today: the stored program path, last position, flags and bookmarks after load and save.

Today platform::RegistryRead(key, name) hands back a std::optional<platform::RegistryValue> directly. The settings tests lean on that shape everywhere. They compare the result with DwordValue(...), reach into ->data to match byte vectors such as the bookmark blob {5, 0, 9, 0, 0, 0} or test::Dword(0x40), and use it as a boolean in EXPECT_TRUE to confirm that bookmarks were saved. An empty optional is the only failure signal, so every kind of failure collapses into "nothing there".

The need is for the read to carry more than the value. I am changing RegistryRead to return a small result object. It keeps the optional value under a member called value and adds the outcome of the read next to it, probably a status or error code. I considered an output parameter or a separate query function for the status, but a single result keeps one call per read. It also stops the value and the reason from being fetched separately and drifting apart. I keep the optional inside the result rather than replacing it with something else, so existing comparisons stay meaningful after adding .value.

In this file that means mechanical edits only. ProgramPathIsWrittenAtStartWhenThePlatformKnowsIt assigns .value into its local std::optional. The start/exit, alloc-or-abort and cut-short-load tests compare .value against DwordValue, dereference .value->data, or test .value for truthiness. The expectations themselves do not move. 0x12345678 must still survive a heap-shortened load, and the flags must still read 0x40 after the abort path. Dereferencing .value-> in a test is as fragile as it was before: an empty value is still undefined behaviour rather than a clean failure, so I leave that behaviour as it is. Other callers of RegistryRead in the settings code and the headless platform need the same adjustment. They still need a look so that no caller silently ignores the new status where it matters.

Tests in this file should pin down that the value round-trips unchanged through the new shape. Separately, the headless platform's tests should probably check that a missing value and a failed read now give different statuses. That difference is the whole point of the change.